Every step, the settle phase does the full per-cell work for every cell on the grid: the grass contest, the sheep and wolf rules, freeing the dead and clearing the lists. It does this even though most cells hold no animal at all, at every grid size. This wastes time in both the parallel row driver and the serial runner. Empty cells should cost about as much as their grass regrowth. Results must stay bit-for-bit identical, and the grass regrowth rule should live in one place rather than be spelled out separately in each runner.

Today `Grass_Row::Act` gathers sheep and wolves for each cell in its row and then always calls `rules::Settle_Cell`. After that it calls `Free_Dead_And_Clear` and the related cleanup. The serial `Run` loop follows the same pattern: `Settle_Cell` for every cell, then `sheep_at.Clear(cell)` and so on. Inside `Settle_Cell`, the last thing that happens is grass regrowth. If the countdown is above zero it is decremented, and reaching zero adds one to the grass count. The reference loop near the end of the other `Run` repeats that same expression inline over `countdown`. So the regrow rule is written in at least two places, and an empty cell still pays for the whole contest and cleanup machinery.

For a cell with neither sheep nor wolves, nothing in `Settle_Cell` can change state except the countdown. There is no grass contest to run, no one to starve or reproduce, no births, and no dead to free. So I can check `First(cell) == nullptr` on both grids after gathering, apply only the regrow, and continue. I am pulling regrowth out into a small inline `rules::Regrow(int32_t&)` that returns 0 or 1. Then `Settle_Cell`, the fast path in both drivers, and the reference loop all share one definition and cannot drift apart. I considered putting the early exit inside `Settle_Cell` instead. That would not let the callers skip their own free and clear calls, which is a large part of the saving.

Equivalence depends on a few details. The grass count returned for a grown cell must be the same whether or not animals are present, so `Settle_Cell` now returns `grass + Regrow(countdown)`. The empty-cell path adds only the regrow result. That implies the `grass` term, which is a local in `Settle_Cell`, is zero for an empty cell. I need to check in its body how `grass` is set before relying on that. I also have to confirm that skipping `Free_Dead_And_Clear` and `Clear` is harmless for an empty cell. The lists are already empty, but the gather step may leave per-cell bookkeeping that the clear resets, and that needs a look. Randomness is keyed by seed, step and identity rather than by consumption order, so skipping work should not shift any stream. That too is worth checking against `Settle_Cell`.

A test should run the parallel and serial runners, plus the reference `Run`, on several seeds and sizes, including sparse and fully populated grids. The per-step sheep, wolf and grass series must match exactly. A focused check of the regrow helper should cover countdowns of 0, 1 and larger values.